When the books view copies a PDF and hands it to the desktop to open, a missing or failing viewer goes unnoticed. The click appears to do nothing and the user gets no explanation. Several views each keep their own copy of the same open-with-desktop helper. Opening files and links should behave the same everywhere, and a hand-over that fails should be reported to the user instead of being dropped.

Right now QELBooksView defines its own anonymous openWithDesktop that calls QDesktopServices::openUrl and throws away the boolean result. _pdfCopied only calls m_openFile when the file name is non-empty and the callback is set, so a null callback is skipped silently. A failed open is ignored the same way. The messages, contacts and voicemail views each have their own copy of this helper, and the internet view falls back to QDesktopServices directly. I would rather put this in one shared HandOver unit than fix each copy separately. HandOver::openWithDesktop becomes the default for m_openFile. HandOver::open takes the callback, the URL and this as parent, so it can tell the user when the hand-over fails, and it covers the null-callback case in one place.

Behaviour stays the same otherwise. An empty file still skips the open, and pdfReady is still emitted afterwards whatever the outcome. The QDesktopServices include and the local helper go away. A test should inject an m_openFile that reports failure and check that the user is told and pdfReady still fires. It should also check that an empty path calls nothing. HandOver's exact failure-reporting contract still needs a look.